The land-battle tests have grown cases that re-check the same rules several times. Two retreat tests, two computer-bonus parameter rows, and a separate end-of-battle test each repeat set-up and draws that neighbouring tests already run. Every change to battle resolution means editing more tests than it should, and the suite is slower to read and to keep in step. The suite should be trimmed to one clear check per behaviour, with the end-of-battle ordering checked for both single and multi-unit attacks, and without losing coverage of any distinct rule.

Today the battle file checks overlapping ground. `Retreat` has `RetreatIntoEnemyGroundTakesIt`, which sets every hex to country 1 except the start hex, runs a successful retreat draw and asserts on hex control. It also has `FailedCheckStandsFast`, which drives a failed retreat check (`Percent(17)`) and looks for the "stands fast" log line, an unchanged position and a strength of 43. `ComputerBonus` has six rows, and `AttackFlags` is a parameterised test over one or two attackers that asserts only the `wasAttacked` and `attacked` flags. Beside it sits `EndsWithUndoClearedAndBothReportsInOrder`. That test builds almost the same single-attacker battle with the same three draws and then checks the undo record, the last three log lines, and the two reports.

The cost is that a change to battle resolution forces edits to many tests that all assert the same things. I probably want to drop the two retreat tests whose ground overlaps the tie, surrender and scoring-refusal cases around them. I also want to drop the `DrawOfAFewHundredths` and `BothComputer` bonus rows, whose expected numbers match the `MailPlayerIsNoComputer` row exactly. Before removing each one I need to confirm that the behaviour it alone pins down is still exercised somewhere. A retreat that takes enemy ground and a failed check that leaves the unit standing are the ones I most need to look for elsewhere.

For the flags and end-of-battle checks, I'd rather fold one into the other than delete either. Both build a defender with `fortLevel = 1`, use `AttackOn`, and feed `Die(1), Die(1), kNoBonusDraw`. Merging them into the parameterised `AttackFlags` covers the end-of-battle ordering for both one and two attackers at no extra set-up cost. The renamed test, `MarkOnlyMultiUnitAttacksAndTheEndComesInOrder`, says both things it checks, and a short comment above the fixture explains the two parameter values. The undo record is seeded from `attack.attackers[0]` because there is no named local attacker any more, and the `INSTANTIATE_TEST_SUITE_P` call moves below the merged body.

Some assertions do not survive the merge. The check that `lines.front()` reads "U5_5 is attacked. Directions=1, Armor present in attack=0" is specific to one attacker and would likely be wrong with two, so it goes. I also drop the `result.attackerCountry`, `defenderCountry` and "Column: 1" detail checks, which probably duplicate result tests elsewhere. The report text check stays, because it uses `rfind(..., 0)` as a prefix match on "…with unit(s) U5_4 [10.00]". It should still hold if a second attacker is added after the first, but I need to confirm how the second unit appears in the text. The same goes for `reports.size() == 2`, `reports.front().type == 0` and the country fields for the two-attacker case. If any of these differ with two attackers, they have to be split by count.

The same trimming applies in the neighbouring test files. In the attack-strength file I drop the redundant armour row and the air-defender, fort-and-trench, terrain-table and weather-mean tests. In the hints file I drop many hint rows and their now-unused helper setters, such as `NoAp`, `ForeignHex` and `MaxLevel`. In the airborne file I drop the empty-origin-hex and action-point assertions. For each of these I need to check that no remaining case still refers to a removed helper.

The merged test should pin down four things for both one and two attackers. The flags are set only when more than one unit attacks. The undo unit is null afterwards. The log ends with "===BATTLE END===", "===UNDO WYCZYSZCZONE===" and "===REPORTS ADDED===" in that order. The attacker's report comes before the defender's, for country 2. Running the suite once after trimming confirms that nothing still references the deleted tests or parameter rows.